The daily page can only ever show today. A player cannot turn back through earlier days to see how they went, and cannot replay an earlier board except by waiting for it to come round again. The page should turn its days from the first daily board up to today and no further, and open on today again from the menu. Its button should say what it will do for the day shown, and then do exactly that. Separately, sharing today's line from the page clears any particle burst still flying behind it. Sharing should leave the screen alone.

Today `startDaily` does two things. If there is a ranked game for today, it replays it and carries on. If not, it sets `dp.day` to today, deals `newDailyGame(today)`, clears particles and goes to Playing. Any other day is out of reach. The practice path is written inline there, and it is fixed to today. So the first thing I need is that path as a routine that takes a day. It also has to save the regular rules into `dp.regular` only when a daily is not already active, so that practice started from inside a daily does not overwrite the rules it should go back to. The day it gets has to be clamped between `kFirstDailyDay` and today. Today itself needs flooring at `kFirstDailyDay`, in case the clock reads earlier than the first board.

Once the practice routine sets `lastTick`, the ranked branch of `startDaily` has to set `lastTick` itself, rather than sharing one assignment after the if/else.

The page will hold a chosen day, with zero or less meaning "as it opens", which is today. I want one function that turns that into the shown day, clamped to the valid range. Both the drawing and the button can then agree on it. The button logic has four outcomes, and I'd rather name them in an enum than scatter conditions through the label and the action:
- An unfinished ranked day goes on. That applies when the page shows today or shows that day itself, since going on is what DAILY on the menu would do.
- Any earlier day is practice of that day.
- Today is playable for rank only when it has no record and `lastRankedDay()` is not past it. A clock set back behind a ranked day must not rank again.
- Otherwise it is practice of today.

The label follows from the outcome. "GO ON PLAYING" gets the day number appended only when the unfinished day isn't today.

Pressing the button should reuse `startDaily` for everything except practising an earlier day. That way the menu's DAILY and the page's button cannot drift apart. I considered making `startDaily` take a day, but it decides between ranked and practice on its own, and mixing browsing into that would blur the rules about when a day counts.

For sharing, the line should come from any ranked day, so I'll generalise `todaysShareLine` to take a day and keep the old name as a thin wrapper. The bug there is that `replayDailyRecord` deals afresh, and that empties the particles. The function restores the rules with `putRules` but nothing else, so a burst behind the page vanishes. The particle count also matters for how many random draws a burst takes, so I'll save `particleCount` around the replay and put it back, and leave a comment saying why.

Elsewhere, the action handling needs page back and forward for the daily page, and something in the interface state to hold the chosen day, reset when the page opens from the menu. The renderer needs the arrows, the chart and the button label, and all of that still needs a look.

Tests should cover three things. First, turning days: the page stops at today going forward, stops at day 1 going back, and reopens on today after the menu. Second, a table of button cases checking the label, whether the game opened is practice, and which day it opens: not played, played, earlier played or never ranked, an unfinished yesterday seen from today and from itself, another day while one is unfinished, and a clock set back. Third, the existing share test should also check that a particle count of 40 survives the share.